The generated demo game ships its menu and interface graphics, but the interface makes no sound. Clicks and other UI feedback are silent because the sound files the game expects are never written to the output. The demo should include interface sounds so that it feels complete and exercises the engine's audio paths.

AddGameFiles assembles the demo output. It writes the text tables and codes, copies the hero and head models and their bitmaps out of a scratch Output built by demo::BuildModels, calls demo::BuildInterface to add the menu and interface assets, and then writes the toolbar icon for the starter book. No audio is produced anywhere in this path, so whatever sound files the interface refers to are simply absent. I'll add a sibling routine, demo::BuildInterfaceSounds, declared in a new audio.h, and call it straight after BuildInterface so that it writes into the same Output. I'd rather not fold sound generation into BuildInterface itself, because that keeps the image builder free of audio code and lets the sounds be built or tested on their own.

The comment above the block should also mention the sounds. The audio module and its header still have to be written, along with the build entry for them. I also need to check that the file names it emits match what the interface data references, and that none of them collide with existing entries in out. A test should confirm that the expected sound paths exist in the final Output and decode as valid audio.